The host-export registry, which handles system-library routines this platform lacks by having the host answer them, lives inside the interpreter adapter's source. It should stand on its own so that export lookup does not depend on the adapter. Existing callers must keep working, and lookup must behave exactly as it does now.

Today the adapter file keeps a function-local static vector of (library, export name, routine) tuples. RegisterHostExport appends to it. FindHostExport scans it in order and returns a pointer to the first routine whose library and export name both match under platform::sameName, which is case-insensitive. It returns nullptr if nothing matches. This is the only reason the adapter includes platform/gbk.h and <tuple>, so the registry is an unrelated concern tangled into the binding-group code. I'll move the TKSHostExport alias, both functions and the storage into their own header and source, probably named script/host_exports. I'll have adapter.h include that header so current callers don't need editing, rather than making each user add a new include.

The move must not change behaviour. Matching stays case-insensitive on both names, the first registration wins, and a miss yields nullptr. A returned pointer points into a vector, so a registration after a lookup could invalidate it. I'll keep that as it is and check how callers hold the pointer. The build setup probably needs the new source file added. Tests should cover mixed-case lookups, the first-match order for duplicates, and the null result for unknown names.